The month boxes in the date entry forms accept only what a plain number box accepts while typing, so a month cannot be typed by name. Users should be able to type a month name or an unambiguous abbreviation such as "Dez", "dec" or "déc." into these boxes and have it understood.

Today the EntryBox constructor installs a KeyFilter with AcceptsEntryKey on its line edit and keeps no handle to it, since it passes it straight to installEventFilter. The filter's rule is fixed from then on, so the month boxes refuse letters and the full stop before the parser ever sees them. The parser side is being widened to take whole names and unique beginnings. The key rule also has to be loosened, but only for the month boxes, because the day box and other entry boxes should keep refusing letters.

I keep the filter in a keys_ member and add acceptMonthNames(), which swaps its rule to AcceptsMonthKey through a new KeyFilter::setRule. This avoids installing a second, competing filter. The header needs a forward declaration of KeyFilter and the new member. The two date forms call acceptMonthNames() right after creating their month box. The tests pin down parsing for each language: ambiguous prefixes are refused, accent folding works, and every whole name and number still gives its month.